When an end-to-end step waits for a screen that never comes, or the game exits while it waits, the test records a failure but keeps going. Every later step then waits out its full patience on the wrong screen, so one failure costs minutes and buries the real cause under follow-on failures. A failed wait should end the test at that step with a clear message, and should leave no game process running.

Today `wait_for_screen` calls ADD_FAILURE and returns the last shot when the deadline passes or the program ends. The caller carries on, and the next waits each burn up to `kPatience` seconds against a screen that cannot match. ASSERT-style macros only return from the function they are in, so they would not stop a test from inside this helper. I will throw a small exception type, `StepFailed`, derived from std::runtime_error. gtest reports an escaping exception as a test failure and shows its text, so the message keeps the step name, the screenshot name, the exit status, the program's output and any sanitizer reports. The timeout message also gains the screenshot name that the program-ended message already gives. An ostringstream builds it, because `seconds` is a double.

Throwing means tests now unwind past the code that stops the game. So `RunningGame` gets a destructor that stops the child. It first checks with waitpid and WNOHANG, and stops it only while it is still running, since a pid already reaped may no longer be our child. A test that leaves early through ASSERT also goes through this destructor. In the road-map test, the guild check that follows a wait becomes ASSERT_TRUE, so it ends the test the same way. A useful test is one whose wait times out: it should fail quickly with the step name in the message and leave no game process behind.